Some UI text is loaded by handing a conditional expression to `HVLoadString` instead of a resource ID. Examples are the hide/unhide progress dialog title and the security options hide label. Every string lookup should name its resource ID directly, so each ID in use is plain at its call site. The displayed text must not change.

`CDlg_HideProgrss::RunModal` sets the window title with one `HVLoadString` call. The ternary on `options.m_bUnhide != 0` picks between `IDS_PROGRESS_UNHIDE_TITLE` and `IDS_PROGRESS_HIDE_TITLE` inside the argument. That works at run time, but the ID passed is computed, not written at the call. Anything that pairs string IDs with their lookups by reading call sites probably misses both IDs here. I'd rather move the condition outside and call `HVLoadString` once per branch than keep the ternary inside or add a helper. Only the chosen branch runs, so the loaded text stays exactly as before. Both branches yield the same return type.

`CHDPageSecurityOptions::UpdatePage` picks between `IDS_OPT_HIDE_ENCRYPTED` and `IDS_OPT_HIDE` the same way for `m_pHide`, so it gets the same rewrite. The project is still worth searching for further `HVLoadString` calls with a computed argument. A test should pin the unhide title when `m_bUnhide` is nonzero (including values other than 1) and the hide title when it is zero. It should likewise pin the label for `m_bEncrypt`.